The cogo command (polar, bearings, distances) reads point X and Y as easting and northing, and it prints results the same way. Some instrument jobs store northing in X. For those jobs the computed points come out in the wrong place and the wrong column order. The command should follow the job's axis order, the same way the other job-loading commands do. Inputs and printed X/Y should then match the job's own convention.

Today `compute` calls `FindJobPoint(project, id, point)`, which copies the project's X and Y straight into `TGridPoint` E and N. `RunCogoCommand` prints `p.E` and `p.N` under the X/Y header. The usage text even says "X easting, Y northing". That assumption fails when the job was loaded with northing in X. `PolarPoint`, the bearing intersection and the distance intersection all work in a true east/north plane. So swapped inputs give mirrored bearings, and the "right of ID1 to ID2" choice for distances flips. The axis order already lives in `TJobLoadOptions::Axes`, filled from `--x-axis` by the shared job-load option parsing. `FindJobPoint` gains an axes parameter and converts through `ToEastNorth`, so I pass `load.Axes` to both lookups. On output I convert each found point back with `FromEastNorth` before formatting.

Converting only at the edges is better than rewriting the geometry to be axis-aware. The math stays in one plane, and the inverse and traverse commands stay consistent with this one. The usage text changes to "the job's X and Y". Other callers of `FindJobPoint` need the new argument too. A test should load the same points under east and north ordering and pin down three things. Polar results should swap their columns. Bearings input should still intersect at the same physical spot. Distances should keep the right-hand solution first under both orderings.